The converter is gaining vector kernels (SSE2, AVX2, AVX-512) that process input in 64-byte blocks, and the portable kernel now works a word at a time. The existing tests do not pay enough attention to where terminators fall relative to these block and word boundaries. A CR at the end of one block followed by LF at the start of the next, a SUB near a boundary, or a read cut right at a terminator could all go wrong unnoticed. I want tests that check every kernel against the reference converter at every such boundary.

The parameterised ConvertTest suite runs each kernel through convert_in_pieces and compares the output with reference_convert. The case just before the new spot, InputAlreadyInStyleComesOutUnchanged, only feeds text that is already in a given style. Nothing yet forces a CR, LF, SUB or CR LF to sit exactly at byte 63/64, at the last byte of a piece, or inside a run that a kernel copies in bulk. Those are where the new kernels keep state: a CR carried from one block to the next, a peek at the byte after a block, and shuffle tables that compact or expand eight bytes at a time.

I'll write an exhaustive sweep rather than random fuzzing, because the sizes involved are small and a deterministic failure message is worth more. For lengths clustered around 16, 32, 64 and 128, plus 193 and 641, I fill a base buffer from one of three backgrounds: plain letters, all LF, and all CR LF. At every position I overwrite it with one of a set of patterns: lone CR, lone LF, CR LF, LF CR, CR CR, SUB, CR SUB and CR LF LF. Patterns that run off the end are truncated. A trailing CR at the end of input is one of the cases this covers. The all-LF and all-CR-LF backgrounds matter because, for the unix and dos styles, one of them is already in style, which exercises the fast paths that copy unchanged spans. The 641 length is there so the pattern also lands in those copied runs after a block.

Each input is converted for eol_dos, eol_mac and eol_unix. I feed it whole, then split at pos, then split at pos + 1, so the terminator straddles a piece boundary and after_cr has to survive a call. A cut of 0, or one at or past the end, means no split. I express that by taking a zero- or one-element prefix of a one-element std::array with std::span, which is why the test needs <array>. Unsupported kernels are skipped with GTEST_SKIP naming the kernel.

For each run the test checks the output bytes, whether SUB was hit, and, when it was, sub_offset. I use ASSERT rather than EXPECT, so one broken kernel stops at its first failure instead of flooding the log. The failure message for the output includes the input in hex via to_hex and the cut position, enough to reproduce the case by hand.